Several monthly posting categories, among them Adiantamento, ReceitasExtras, ValoresGuarda and TransferReceipts, each run their own grouped query joining RECDIS and RECEIT for the month. The month's receipts should be read once and shared across categories, as payments already are, instead of hitting the database repeatedly.

Today MonthlyContext holds a lazily read, shared MonthPayments, and categories filter and group it in memory. Receipts get no such treatment. Every category that needs them builds SQL with extract(month from b.dtlan), a LIKE filter on balco and "vingrupo/vincodigo is not null", then runs it. That means several round trips per month over the same join. I want a receipts counterpart, and the simplest route is to turn the payments reader into a template over a row type, MonthRows<Row>. MonthPayments and MonthReceipts become aliases, and both are forward-declared in this header. That beats copying the payments class, which would duplicate the grouping logic.

The context gains monthReceipts() and a shared_ptr member next to payments. Callers then move their LIKE filters into predicates built on startsWith and equals. Some edge cases need care. "not like" excludes a NULL balco, so that check has to be explicit. Trailing blanks on the account do not matter for prefix matching. Money precision should stay at 4. Tests should show that each category's grouped sums and ordering match what the old queries returned, including NULL extra and NULL balco rows.